When text is inserted into a PDF whose page tree root has a /Count that does not match the pages this module actually finds, the document is currently written out anew as if it were healthy. Readers that locate pages by the tree's counts, MuPDF among them, then show no page or the wrong pages. Such files should be treated as damaged and get the incremental update instead, so each reader's own handling still applies.

Today `rewritable` accepts a document for whole rewriting when its cross-reference data was not rebuilt, offsets match, the page tree resolved, `page_objects` is non-empty, no fallback pages node was used, and a last startxref exists. None of these looks at the root's /Count. The page list is gathered by walking the tree, so a root whose /Count disagrees with that list passes. After the rewrite that mismatch stays in the new file, and a count-driven reader reaches the wrong leaf or none.

I'll add one more condition to `rewritable`. It reads /Pages from the catalog at `document.root_object` and then /Count from that node. It compares the count with `page_objects.size()`. A missing /Pages reference (root <= 0) or a missing /Count (the default of -1) counts as not rewritable. Checking only the root is enough for the failure described above, and probably cheaper than verifying every intermediate node's count. The comment on the worker entry point's `result` contract needs to list this case among the damaged ones. Tests should cover three cases: a file with a wrong root /Count comes back as an incremental update with `written_whole` false, a file with a correct count is still rewritten whole, and a file with no /Count falls back as well.